When a report line carries amounts in several columns, the amount cells do not reliably come out in left-to-right column order. Anything that reads the line in sequence, such as text extracted from the generated PDF, can therefore see the amounts jumbled. The cells should always follow the columns from left to right, as a reader would read the line.

The line builder walks `amounts` straight through with its own iterator. It emits the label cell, then one `ReportCell` per entry at `m_columnX`/`m_columnWidth` of that key, and adds a `wraps` flag and an underline rule for each. Positions are absolute, so the page looks right. But the order of `cells` and `rules` is whatever order the container iterates in. That is probably not column order, given the symptom, for example if `amounts` is a hash. Whatever draws the line into a PDF then writes the text runs in that order, so copy-paste or extraction gives scrambled amounts.

The fix is to sort the keys once and iterate that sorted list, reading each value with `amounts.value(c)`. I sort the keys locally rather than change the container type, because that keeps every caller untouched and needs only `<algorithm>`. The `labelEnd` minimum does not depend on order, but using the same list keeps the code uniform. This assumes a higher column index means further right, which I should confirm. A test should build a line with amounts in three or more columns, inserted out of order, and check that the amount cells, `wraps` and `rules` come out in ascending column order. A single amount or no amounts should behave as before.